The constructor of TFormVisualizza and its TimerTimer handler are peppered with numbered step comments. Some are bare numbers with no text, and the sequence in TimerTimer jumps from 4 to 12. The numbers tie the code to a step list that nobody can see. They also go stale whenever a step is added or moved, so readers are misled. The numbering should go, while any comment that actually says something is kept. Behaviour must stay exactly the same: this is a readability cleanup only.

Today the constructor walks through its setup under comments labelled 1 to 5. There is scaling and pictures, then dialogs and texts, then the lambda settings. Next comes a bare "4." over the extra-injection shape, and last the live frame. TimerTimer has its own run of markers. It goes 1 through 4, then resumes at 12 and runs to 17. Most of these are just a number and a period. It reads as if the code once followed a numbered list kept somewhere else.

The problem is that the numbers carry no meaning inside this file. A bare "// 13." over the injector needle call tells me nothing that the call itself does not. The jump from 4 to 12 suggests steps are missing or were reordered, which sends a reader looking for something that does not exist. Every future edit would also force a choice between renumbering everything and letting the sequence drift further. So the markers cost maintenance and give nothing back.

I can see two other routes. One is to renumber TimerTimer into a clean sequence. That keeps the fragility and still says nothing about what each block does. The other is to write a descriptive sentence for every block. For lines like stopping the Timer, decoding the live block, updating LabelGiri, appending to recorder_ or clearing redrawPending_, a sentence would just restate the code. So I will keep the text where a comment already has some, such as "Scaling and the released pictures" and "Dialogs and texts". I will drop only the leading number. Bare numeric markers I will delete outright, and I will not invent wording for them.

Some spots need care. In the constructor, the bare "// 4." sits just above the if on *extraInjectionSeen_, and the block that follows it will have no comment. That is fine, because the ShapeExtraInj show and hide logic is plain. The live-frame comment keeps its phrase "polled by this window alone". That phrase records intent, namely that SetPollItem(kPollLive) and stopping TimerIO hand polling to this form, and it cannot be read off the calls alone. In TimerTimer, I have to be sure I only touch comment lines. That includes the lines between the 4 and 12 markers, where the status handling ends with previousStatus_ = status. The order of calls must stay put: stop the Timer, call TimerIOTimer, save the previous values, decode, draw, then clear redrawPending_ and restart the Timer.

Beyond these two functions, I should search the rest of the file for any other "// N." markers of the same style. If a stray one is left, the cleanup is half done. If some other document or review note refers to "step 12 of TimerTimer", it would lose its anchor. That probably does not matter for code comments, but a quick search for such references is worth the time.

Since nothing executable changes, there is no new behaviour for a test to lock in. What matters is that the form still builds and any existing tests around the live view still pass. A reviewer should confirm that every change is a comment line and that no statement moved or vanished. If the live view has tests that check the redraw on a changed Rpm and the refreshDiagnosi call every 20 ticks, they should give the same results after the cleanup as before.